Rename the randomized model-test ruleset types from NetSpec, RuleSpec, PatternSpec and DiscSpec to *Plan names, and rename the spec variables and parameters to plan, across the model harness and fuzzer. The goal is consistent naming in the differential tests.

The fuzz entry point seeds from the first two input bytes and calls generateNet. It builds a network from the result, decodes the remaining bytes into operations with decodeOps, and runs them with runOps, passing a NetSpec named spec at each step. The header declares those functions, and generateOps and buildNetwork, in terms of NetSpec, with DiscSpec, PatternSpec and RuleSpec nested inside, and the model-test driver's fails, shrink and report take a NetSpec too. The header is changing to the Plan names, so every caller has to follow or it stops compiling.

This is a pure rename. No behavior changes: the seed derivation, the resize to at + 1 and the MISMATCH message all stay as they are. I rename the local variable to plan as well, so it reads the same as the other callers. I still need to check the generator, the model and the soak or thread runners for leftover Spec uses, including comments such as "built from a spec". Building the fuzzer and model_test together, and running a few seeds unchanged, should be enough to confirm the rename.